The main window is only an empty placeholder. It has no menus, no tool bars, no rulers, no status bar and no plan view. That means none of the existing plan commands (new, open, save, close, delete, recent files, undo and redo) and none of the drawing tools can be reached from the program. We need a real main window that carries the full menu tree and tool bars and shows the current plan. It must also handle start-up loading, including a plan named on the command line. Items whose commands do not exist yet should still appear, disabled, so the layout is complete.

At the moment the main window class is a bare QMainWindow subclass with one constructor taking an optional parent. It holds no state and no widgets. The plan-command layer and the tool engine already expect something to call back into: the plan commands talk to a PlanWindow, and the tools talk to a TToolHost. Nothing in the window implements either one, so the program cannot work on a plan at all.

My plan is for the window to inherit QMainWindow, PlanWindow and TToolHost together, and to override every callback itself. On the PlanWindow side that means choosing a drawing area, asking about a plan that is already loaded, Save As, loading a file, ending the tool in progress, showing the current plan or the empty state, rebuilding the Window menu, the prompt, and undo/redo notifications. On the TToolHost side it means element added and plan redrawn. I could put a separate adapter object between the window and the commands, but the callbacks need the window's widgets and menus directly, so an adapter would only forward calls. The window owns an AppState through a unique_ptr and an OpenPlanCommands by value. The constructor takes a Prompter reference and the AppFolders, which are worked out before the window exists. Passing them in keeps message display and path logic out of the window and lets tests supply their own.

The source file would get very large if every menu's handlers lived in one file. I'll declare them all here and split the definitions by menu. One file covers the menu tree (BuildMenus, BuildFileMenu, and the AddItem and AddPending helpers). One covers Edit, Options, View and Tools: undo/redo, black and white, the metric/USA mode switch, view toggles that save their settings group, line style, and the enabling rules. One covers the tool bars. Every menu item gets the name of its control through setObjectName, and it is stored in a map keyed by that name. A public action(name) lookup then lets tests and the enabling code find items such as "NewCMD" or "Hist0". Items whose commands don't exist yet go through AddPending: that adds the item, disables it, and records the name in a set exposed by pendingItems(). The full menu layout appears now, and the enabling rules must never turn those items back on.

Start-up loading is the main edge case. If an argument contains ".PLN", that plan loads. Otherwise the "Load on Startup" setting decides, and a value of 3 shows the start-up dialog. If that dialog is closed without a choice, RunStartupLoading returns false and the program ends, so the caller of the window has to respect the returned value. Closing needs care as well. closeEvent should check once for unsaved plans, guarded by the closingChecked_ flag, and then finish closing. Opening the record dump goes through an openDocument std::function, which tests can replace so that no desktop viewer is launched. keyPressEvent is needed so the spacebar can step through the line styles.

The view parts still need to exist or be checked: the ruler widgets, the zoom box panel, the scroll box, PlanImage and ViewNavigation. I only forward-declare them here. The code that constructs the window probably needs to move to the new constructor signature. The build also has to include the icon resource that the tool bar file initialises.

For tests, I want a fake Prompter and temporary folders. The tests should check that every named action exists and that each pending item stays disabled after every enabling pass. They should check that Undo and Redo end any tool in progress before calling the commands. They should check that black and white keeps the two menu checks opposite to each other. And they should cover start-up loading: a ".PLN" argument, and the dialog returning false.